Every access to the current record re-reads the count and the record from the file, even while this handle already holds that record's lock (or the whole file) and has not written since. Nested accesses inside a held record therefore cost needless file calls. I want them served without a read. The handle's own writes must still be read back, and once the lock is released, changes from other programs must be seen again.

Today lockCurrent takes the record lock and then, on every pass, calls readCountSerial and readRecord, even when the lock was already held. While the record's byte lock or the whole-file lock stays held, no other program can change that record. So a repeated read under the lock is wasted work. I will keep a copy of the record last read under lock, together with its position and the file's writesMade count. The copy is only trusted when the position matches, the write count is unchanged and locks_.holdsByte still covers the record's offset. That needs a holdsByte query on LockSet. When I use the copy, I set count to pos + 1 so the range check passes without reading the header.

Tying the copy to writesMade, rather than clearing it at each write site, means any write by this handle spoils it automatically. The copy must also be dropped in unlockRecord and in unlockWhole once the byte is no longer covered, and in drop(). The test should hold the record, reset the call counter, and read twice with zero calls. It should then write and see the new value read back. After release, a change by another program must be visible.